The three one-line inline helpers formatF3, formatF5 and formatF6 in this formatting header do not follow the project's brace and line-layout style for function bodies. They should be laid out consistently with the rest of the code, with no change in behaviour, so the header reads uniformly and later edits produce clean diffs.

Right now formatF3, formatF5 and formatF6 each sit on a single line with the body squeezed between braces. Each one just forwards to formatFixed with 3, 5 or 6 decimals and a minimum width of 3. The functions are correct. The problem is only layout: the single-line form is probably what the formatter rejects for function bodies. I'll move each body onto its own line with the closing brace on the next line. I won't fold the three into one template or a defaulted overload, because that would change the callable interface.

Nothing else should need to change. The names, the arguments passed to formatFixed and the inline linkage all stay exactly the same, so callers are unaffected. I'll leave formatFixed's declaration and its default minWidth alone. No new test is needed, but the existing tests for formatF3, formatF5 and formatF6 should still pass unchanged.